When a logged message holds several lines, for example an open error whose text breaks its lines with a bare carriage return, the log writes it as one line. On a terminal the CR overprints the start of that line, so part of the message is lost. Each line of such a message should come out as its own log line, with the usual prefix and decorations.

Today TLog::WriteMessage builds a single line from the prefix, the optional "#<thread> " and "[<elapsed>] ", and the whole message, then hands it to Emit. Any CR or LF inside the message goes through untouched. A CR makes the terminal return to column zero, and the output sink, which expects finished lines, receives one entry holding embedded breaks. Turning CRs into LFs, the way the message-box code does, would stop the overprinting. But the continuation lines would lack the prefix and the thread/elapsed marks, and one emitted entry would still span several lines. So I split instead. WriteMessage stays the virtual entry point and cuts the text at CR LF, a bare CR or a bare LF. The current line-building code moves into a private WriteOneLine that runs once per piece, and the header comment needs to say this.

The edge cases matter. CR LF counts as a single break. A break at the very end produces no extra empty line. Two CRs in a row give an empty line between them. An empty message still writes one line holding only the prefix. The test should cover exactly these cases with a prefix set: a bare CR between two lines, a mix of CR LF and LF, a trailing CR LF, "a\r\rb", and the empty string.